The main view interface makes every view both set and report its status-bar texts and timer states. That forces the console and test views to keep shadow copies only so callers can read them back. The view should only receive status texts and timer switches. The recorder's own loop should decide when ticks run by asking the controller, not by polling the view.

Today iMainView declares StatusText and IsTimerEnabled alongside the setters. tConsoleView keeps a four-entry status_ array and a two-flag timers_ array for them. Its SetStatusText echoes only when a panel's text actually changes. tTestView answers the same queries from its status and timers members. The only reason to store these is so the recorder loop can read the state back through the view. That makes the view a data store, and it duplicates what the controller already knows about its own polling and countdown. I am dropping both pure virtuals from iMainView and their overrides in the window, console and test views. In the test view, SetStatusText and SetTimerEnabled still record the call and keep their fields, so tests that check the recorded calls are unaffected.

The console view gives up its arrays. SetStatusText now echoes any non-empty text except the clock, because it no longer remembers the last text to tell whether it changed. The recorder loop must therefore ask TfmMain whether polling is on. Every caller of the removed getters needs a look. Tests should pin that the console echo skips the clock panel and empty texts, and labels the connection and switch-off panels.